When the run switches to another college or campus, the open windows are not told. A page loaded for the old institution can keep showing its figures, and a later Save can still write them under the new one. The caller also has to set the run's institution itself after asking the windows, which is easy to get wrong.

Separately, a page reopened for a different staff member is not refreshed if it was already the window last active, because focus never moves to it. Both gaps mean a page can show, and save, data that no longer belongs to it.

Today `mayMoveToInstitution` returns true at once when `college` and `campus` equal `gCollegeEmisNumber` and `gCampusEmisNumber`. Otherwise it walks `loadOrder()`, raising each visible program window and asking `MayDropEdits`, and stops with false at the first No. It never changes the globals, so every caller must assign them afterwards. Nothing tells the windows that the institution changed. I want one function that asks the windows, runs the caller's own bookkeeping, sets the globals and notifies every window. That way no caller can skip a step.

The caller's bookkeeping goes in an optional `mark` callback. It runs after all windows have agreed and before the globals change, so if `mark` throws, nothing moves and the exception reaches the caller. The asking and the notification (`InstitutionChanged`, in load order) happen only when the institution really differs. For the run's own institution, `mark` still runs and the globals are simply reassigned to the same values. One edge case: if a later window says No, the earlier windows that said Yes have already dropped their edits. The header should state that plainly rather than promise that every window stays as it was. I walk `loadOrder()` a second time for the notification, because the first walk may have changed things.

For reactivation, `ActivationWatcher::activate` skips the window when it is `mLastActive`. That check is right for `activateAgain` after the about box closes. It is wrong for a page that now shows a different staff member. So `activate` takes an `again` flag that keeps the skip only for `activateAgain`. A new `activateNow` forces `Form_Activate` and records the window as last active, so a later focus change on the same window won't run it twice. Without a watcher, it calls `Form_Activate` directly.

Tests should check four things:
- A No from the second window leaves the globals unchanged and `mark` not run.
- A throwing `mark` leaves the globals unchanged.
- `InstitutionChanged` reaches every window in load order, and only when the institution really changes.
- `activateNow` runs `Form_Activate` on the window last active, with or without a watcher.